At the end of every batch, the duplicate-check store writes its whole file again, even when the batch added only a handful of checksums. When the file is large, this rewrite costs far more than the new data is worth. It also leaves a window where the store's file is replaced and its lock handed over. What we want instead: a batch records only the checksums it added since the last write, placed beside the file. This must still reach the disk only after the messages those checksums belong to. Now and then the full file is written again, and that full write makes the side record unnecessary.

Today a DupeSnapshot carries one thing: the encoded image of the whole file. Prepare opens an AtomicFileWriter beside the store's file and writes the image into it. Commit puts the new file in place and immediately locks the replacement, so the store holds the new file from then on. The library hands such a snapshot out after every batch, and the cost is the full file size each time. The snapshot deliberately shares nothing with the store, so it can be written on another thread. Whatever I add has to keep that property.

My plan is to give the snapshot a second kind: a vector of DupeJournalEntry that is appended to a journal file named from the store's file. I prefer a flag inside the snapshot to a separate class, because the callers already drive Prepare, Commit, Abandon, Committed and TakeHold in order, and they should not need to know which kind they hold. IsJournal is there for callers and tests that do care.

For the journal kind, Prepare does nothing, because the checksums may reach the disk only behind their messages. Commit appends to the journal. There is no lock to hand over, so TakeHold gives null. Abandon has to be remembered explicitly, since the writer was never opened. A Commit after Abandon should fail with an OS error (platform::kOsInvalidHandle) and must not append. For the whole-file kind, Commit also removes the journal once the new file is in place, because the file now holds everything the journal held.

The library side decides which kind to take. It writes the whole file when there is no file yet, because an empty file would read as a store cut to nothing. It also writes whole after a whole snapshot that was not confirmed, after an unconfirmed journal snapshot, and when the journal outgrows both the file and 1 MiB. The store keeps what it added until TakeAdded, and loading has to replay the journal, probably in code I still need to check.

Tests should pin down the following. A batch snapshot is a journal snapshot. Prepare creates no journal. Commit leaves the file byte for byte as it was and appends exactly one record per added key. TakeHold returns null. The existing lock stays held until CRCDONE releases it.